The test files each repeat the same setup. Each one holds a temporary folder, points XDG_CONFIG_HOME into it so that no test writes to the user's settings, keeps a local helper that writes a log into the folder, and types out the full "name,P[...]" / "C[...]" actor strings in every hit line. The TabWidget test should use the shared test helpers instead, so it is shorter to read and stays consistent with the other tests.

Right now the TabWidget test keeps a QTemporaryDir. In initTestCase it checks isValid and sets XDG_CONFIG_HOME to the folder's "config" subpath. Its two-combat log builder writes out every Beta→Probe torpedo line by hand with line(), then calls writeAll on dir.filePath and returns the path. The abilities and overview tests contain the same boilerplate. The shared header now offers a LogFolder with useAsConfigHome and writeLog, the actor constants kBeta and kProbe, and a hit() helper that inserts the ",,*," for a hit with no pet. So here I swap the member to LogFolder, reduce initTestCase to one QVERIFY, and build the lines with hit().

The lines must come out byte-for-byte the same. hit joins who, ",,*,", the target, a comma and the "what" string. For kBeta and kProbe that yields the same text the literal had, so the log and the intended gap of a few minutes before the combat at 200 seconds should be unchanged. writeLog still ignores writeAll's return value, just as before. The existing tests passing unchanged is enough proof; no new test is needed.